The status-bar help for the "New" and "Open" buttons addresses the user informally ("du", "Öffne"), while every other hint, such as the ones for saving and printing, uses the formal "Sie". The hints should use the formal form throughout, so the program reads consistently.

The status-help test pairs each control name with the exact text expected in the status line when the pointer moves over it. The rows for BtnNew and BtnOpen still expect "Hier kannst du einen neuen Gottesdienstablauf erstellen" and "Öffne hier einen schon erstellten Gottesdienstablauf". The neighbouring rows for btnSave and print already use "Sie"/"Ihre". I change the expected strings to "Hier können Sie einen neuen Gottesdienstablauf erstellen" and "Öffnen Sie hier einen schon erstellten Gottesdienstablauf". That keeps the wording otherwise identical, so only the form of address differs.

The hint texts are probably defined where the buttons are built, so the production strings have to change the same way, or this test fails. I should also check whether the same phrases appear as tooltips or in documentation, and search for other leftover "du" forms. The test itself should pin down the exact new wording for both buttons, so a regression to the informal form is caught.